Our tests carry two almost identical fake dialog services. One lives in the transfer test rig and records whole messages. The other lives in the form test host and records only message texts. They differ in small ways: when no answer is scripted, one cancels Retry/Cancel questions and the other always answers OK. That drift is confusing, and a test that includes both headers risks a clash. I want a single shared scripted dialog fake that every test uses, whether it covers transfers, test mode, forms or the tuning dialog.

This header defines ScriptedDialogs. It records each message as an AskedMessage (text, caption, buttons, kind, detail). It answers from a queue, and when the queue is empty it returns Cancel for RetryCancel, so a failed command is not retried for ever, and Ok otherwise. It also serves password prompts from a queue and calls whileAsking first. The form test host has its own RecordingDialogs with the same password logic, a plain list of message texts, and an empty queue that always answers OK. TransferRig::messageTexts then rebuilds a text list from the asked entries.

I will keep one class, RecordingDialogs, in its own texts/RecordingDialogs.h, and include it from both headers. I could have moved ScriptedDialogs up into the form host instead, but a neutral header avoids making transfer tests depend on form code. The merged class has to serve both kinds of caller. Some tests read asked and its fields, like onlyMessage in one transfer test. Others read messages. So it should keep both records. The unanswered-RetryCancel case needs care: transfer tests depend on it not looping, so the merged class has to keep that default.

With messages kept in the class, messageTexts can simply return a const reference to dialogs.messages. Every ScriptedDialogs use then switches to RecordingDialogs: the TestModeRig, the demo fixture, onlyMessage, the port-open-failure test, FileDialogs (which overrides the file choosers), and the tuning dialog picture test. A test should check three things: an unanswered RetryCancel gets Cancel, an unanswered OK question gets Ok, and messages and asked stay in step.